In the guide, choosing the business game item of lab work 1 does nothing: the guide closes, no window opens, and the student cannot play the game. The business game should open its own window from the guide, like every other part of the lab. It should also be gated. If the processor calculation of lab work 1 has not been done yet, the guide should tell the student so, stay open on lab work 1's page, and preselect the item that leads to the missing part.

Today OpenLabPart walks kPrerequisites. The table covers only lab work 2's chain: Processor2 needs Task, Memory needs Processor2, Computer needs Memory. On a refusal it always sends the guide back to kLabWorkPage, which is page 2, and to the entry's guideItem. The switch that opens windows falls through to the default branch for PartBusinessGame, and that branch's comment says the game has no window. Now a game window exists as w.game (TForm23). So the business game can open it and can take its place in the prerequisite chain.

Special-casing the game in the switch would be the ad hoc route. I would rather generalise the table: each Prerequisite carries its own guidePage next to guideItem, and the single kLabWorkPage constant goes away. The refusal then calls ShowGuide(p.guidePage, p.guideItem). The new entry is PartBusinessGame needing PartProcessor1, on page 1, item 1. The existing three entries get page 2 with their old items, so their behaviour stays the same. The switch gains a PartBusinessGame case that opens w.game when it exists. The default branch then only covers numbers that are not parts. The game's message has no trailing full stop, unlike the others. The test has to match that text exactly.

Other pieces must land alongside. The Windows struct needs the game member, WindowSet has to create it, and the header comment's window count rises. The guide tests need rework as well. The refusal test becomes page-aware, adding the case page 1, item 2 with part 0 missing, expecting item 1 preselected and the game window hidden. The old "business game opens nothing" test goes away. The "opens the part" test should check that the game window becomes visible once processor 1 is done.